The ezdxf comparison tests carry their own private helper that turns a text into the hex of its UTF-8 bytes, which is how the Python scripts print texts. Other tests that compare against script output need the same conversion, and a second copy would let the two drift apart. The conversion should live once in the shared test support, beside the other helpers the DXF tests use, and these tests should use that single version.

Right now this test file defines `Hex` in its anonymous namespace. It walks the string as unsigned chars and emits two lower-case hex digits per byte. `EzdxfReadsTheTextsOurWriterCodesAsStored` and the named-layers selection test compare script rows against `Hex(stored)`. That works, but the encoding is a contract with the scripts, not something local to this file. With the parser now reading more code pages and the \U+ and \M+ codes, more tests will probably check decoded texts against script output, and they should all format bytes the same way.

I'll move the function as it is into the shared test header, next to `ReadBytes` and `EzdxfAvailable`, as `test::HexOfUtf8`. The name says the input is UTF-8, since a hex dump of a raw code-page string would not match what ezdxf prints. I'm keeping the exact digit table and per-byte loop so the output doesn't change. Here a `using test::HexOfUtf8;` takes the local definition's place, and the three call sites switch to the new name. The caret edge case around `plain_text()` stays as it is. Nothing here should change the results. The tests that already compare hex rows pin down the behaviour, so no new test is needed. Other test files that have their own hex helpers still need a look to see if they should use this one.